The pressure tendency taken from the trend table goes wrong across a month's end. Any row from day 28 or later of one month counts as only hours before a row from the 1st of the next, whatever that month's length. So a row from 29 January against one from 1 February can pass as three hours apart when it is days old, and a reported tendency comes from stale data. Impossible dates such as 31 June or 29 February of a common year also count. Rows should be compared by their real calendar dates, including across a year's end, so that only rows truly 2 to 4 hours apart count.

Today recordTime turns a row's ordering field into a month, a day and a minute of the day. The field is the month, a bar, then day × 10000 + hour × 100 + minute. minutesBetween then compares two such times. Within one month it just subtracts. Across a month change it only accepts the newer row on day 1 of the following month and the older row on day kEarliestLastDay (28) or later. It then counts the gap as the rest of the older day plus the newer minute of day, ignoring the older row's day number completely. So 29, 30 or 31 January against 1 February 00:53 all come out as about three hours. A February 28th in a leap year is treated the same way. The day check only bounds the day to 1..31, so 31 June passes too.

The root cause is that a row carries no year. Without one, the code cannot know how long the older row's month is, so it guesses with a fixed floor. The fix is to give each row a full date and subtract real timestamps. The project already has a CivilTime with isValid and minutesSinceEpoch, and the present parser can read an observation time. I will make the present report's observation time, from its second line, the reference. For each row I try the reference year and the years either side. I keep the valid date nearest to the reference, and if none is valid the row has no time. That handles December-into-January with the report on either side of midnight on 31 December. It also rejects 31 June outright, because isValid refuses it in every year, while 29 February before a 2025 report is dated 2024 and falls far outside the gap. I considered keeping minutesBetween and adding a month-length table, but it would still need the year for February. It would also duplicate calendar logic that CivilTime already owns.

Since the gap is now a plain signed difference, the separate "nothing when the month jumps oddly" branch goes away. A newer row that sorts earlier than the older one just gives a negative gap and fails the kShortestGapMinutes (120) check. The upper bound stays kLongestGapMinutes (240). I also tighten parsing before building the date. The month must be 1..12 and the key must lie between 0 and 312359 (day 31, 23:59), so lround and the integer splits never see wild values. Hour and minute range checks move into isValid.

On ties, a candidate year only replaces the current one when it is strictly closer, so the earlier year wins. With a 12-month spread that should not matter in practice.

trendTendencyHpa has to take the reference time, and its header comment should describe the full-date rule. pressureTendencyHpa keeps its signature. It reads the time from presentText and, when that line cannot be read, returns nothing rather than guessing a year. That is a behaviour change worth noting in the header. Callers of trendTendencyHpa, including the existing FromTheTrend test, need a reference. A fixed December 2023 time will do there. Other callers probably need a look.

The tests should build a present report without a tendency line at a given UTC time and pair a 21:53 row with a 00:53 row. They should pin down several cases. Day 28, 29 and 30 before 1 February must fail, while 31 January passes. April 30 and June 30 pass, but 31 June fails. February 28 passes in common years, including 2100. February 29 passes in 2024 and 2000 but fails in 2025. The year's end must pass with the report dated either 1 January or 31 December. Mid-month cases and a reversed pair (31 March before 1 March) cover the rest.